The capture window repaints its whole area black on every tick before drawing the frame on top, so every pixel the frame covers gets painted twice. Each repaint should fill black only where a smaller frame leaves the window uncovered. The frame itself should look the same.

Right now CaptureWindow::paintEvent fills all of rect() with Qt::black and then draws frame_ at the origin. When the frame is as large as the window, the fill is entirely wasted: every pixel is written twice per repaint. The black is only needed for the strip to the right of or below a frame smaller than the window. I want to take the window rectangle as a QRegion, subtract the rectangle anchored at (0,0) with frame_.size(), and fill just the rectangles left over before drawing the image. A QRegion handles an L-shaped leftover cleanly, and when nothing is left over it loops zero times. If the frame is larger than the window, the subtraction still works and the painter clips the image. An empty or null frame_ leaves the whole window to be filled black, the same as now.

Working out the strip rectangles by hand is possible, but it means branching on width and height separately, and the region arithmetic avoids that. The only new dependency is the QRegion include. A test should check that, for a frame smaller than the window, the exposed right and bottom areas come out black and the frame pixels are unchanged. For a frame of the same size, nothing should be filled.